The program forgets which files were opened. Users want the last files opened to be kept between runs, newest first, with no file listed twice and only a small fixed number kept. That way a recent project can be reopened quickly from the file menu.

Today the program settings hold the last project directory, the window bounds and the company data, but no history of opened files. The main form is getting a recent-files list above "Beenden" in the file menu and a drop target for files. Both need the settings class to hold that list and keep it across restarts. I'll store it in the "PROG" section as Recent1 to Recent8, which matches how the other keys are stored. Reading it back skips empty entries, so a fresh ini gives an empty list.

Adding a file puts it first, drops any earlier copy of the same path, and cuts the list to eight entries. The edge cases are re-adding a file already in the list, which must move it rather than duplicate it, and adding a ninth file, which must push out the oldest. The test adds nine files and then re-adds p5. It then reads the list back through a fresh settings object on the same file. That pins down the exact order (p5, p9 down to p6, then p4, p3, p2), checks that p1 has dropped out, and checks that the list persists.